The public CVyMathFunction1D header declares a set of private helpers that only the implementation uses: the two halves of SetDomain, the definedness test, point listing, value comparison and the view builder used by the searches. Every change to these helpers touches the installed header and forces clients to rebuild, and one internal header mixes point storage, interpolation and searching. The class's private interface should shrink to its real state, with implementation helpers private to the library's sources. Observable behaviour of SetDomain, listing, comparison, lookup and evaluation must stay exactly the same.

Today SetDomain calls two private members, SetLowerEnd and SetUpperEnd, that work directly on points, xmin, xmax and Xtolerance. SetLowerEnd, when a is at or above xmin within tolerance, takes the ordinate at a, finds the first stored point not below a, and if none remains marks the curve as emptied and saves the value at b before erasing. It then overwrites or inserts the point at a; otherwise it prepends an open-end point at -kOpenEnd. SetUpperEnd mirrors this at b, using the saved value when the lower cut emptied the curve. DefinedAt, ListPoints, SameValue and View are members in the same way, and all of them have to be declared in the public class only because they need private state.

I plan to make these free functions in vymath::detail that take the function as their first argument. They reach the private state through a single accessor class the function class befriends. That way the header keeps one friend declaration instead of a growing list of private members. I could have made each helper a friend function, but then every new helper would still edit the public header, which is what I want to stop. Anything public, such as GetOrdinate, I call through the object as usual, so only the stored points, the tolerance and the two ends need the accessor. I take a local reference to the point array and a copy of the tolerance once at the top so the bodies stay close to what they were.

Order matters and must not move. In the lower cut, the value at b has to be read before the erase, because afterwards the curve no longer holds it. DefinedAt(f, a) must be checked after the erase, as now. Xmin is set only after the points are in place, and xmax likewise. The old internal header is split along its three concerns, storage, interpolation and searching, and each source includes only what it uses. The header declaration, the accessor and the other callers (ListPoints, SameValue, View in Find, GetOrdinate and Remove) change with this. Any remaining user of the old header still needs a look.

A test should pin SetDomain's stored points, compared with ListAsStored, in four cases: a inside the range, a above every point (the emptied path), a below xmin (an open end is prepended), and b above xmax (an open end is appended). It should also check that equality and the listing modes give the same results as before.